The gateway's only engine-related setting is a hidden via form choice (seven-character or text), kept as an optional 18th field of the settings file. Users running Dire Wolf or AGWPE want to choose an engine profile instead: automatic (picked from the engine's version reply), Dire Wolf or AGWPE. They also want an option to reconnect to the engine automatically ("Riconnetti automaticamente"). Both should be saved on exit and restored at startup. Existing settings files written with the text via form must still load, and should be read as the Dire Wolf profile.

Today `LoadSettings` applies a parsed record to the window in nine ordered steps: texts, main, log, mode, tlm, out, sats, tlmgate and finally via. The startup tests pin that order through the `FakeSettingsTarget` call log. They expect exactly nine calls on every path: a first start, a short record, an out-of-range width, a refused step, garbage or empty bytes, and whitespace between fields. `ExitRecordReproducesEveryControl` loops over the two via forms. It checks that the written record ends in ",1,0,1,1\r\n" only for the text form, because the seven-character form writes no 18th field.

The need is on the settings side. The via form gives way to an engine choice with three values: automatic, Dire Wolf and AGWPE. The 18th field keeps its numbering, so an old ",1" still means Dire Wolf. A new optional 19th field holds the reconnect flag. The window gains `applyEngineChoice` and `applyAutoReconnect` in place of `applyViaForm`. The startup sequence therefore ends with two steps, "engine" and "reconnect", instead of "via", and every test that counts or lists calls has to expect ten.

I keep engine and reconnect as separate steps rather than folding them into one. They are different controls, and each can be refused on its own. The target's refusal set is keyed by step name, so `AnyRefusedStepRewritesTheDefaultsAndGoesOn` can check each one independently. Each refusal should rewrite the defaults while every other control still takes its value from the file. That test's good record has only 17 fields, so engine and reconnect both come through as zero. The `ViaForm` enum itself still exists. The form sent on the wire is probably now derived from the engine profile, but that belongs to the engine code, not to this test.

In the exit-record test, I loop over `EngineChoice::Automatic` and `EngineChoice::DireWolf` with reconnect left false. The written tail then works the same way as before. Automatic writes no 18th field and the record ends ",1,0,1\r\n". Dire Wolf appends ",1", which produces the ",1,0,1,1\r\n" ending. Loading the record back must give an equal state with ten calls and "mode(2)" at index 3, and a good file must not be rewritten.

In the refused-mode test, the record's 18th field of 1 should now apply as "engine(1)" followed by "reconnect(0)". The kept state should read `EngineChoice::DireWolf`. That is the compatibility case for files written with the old text via form.

The first-start, short-record, width, whitespace and garbage cases all end with "engine(0)" and "reconnect(0)". Each still rewrites `kDefaults` where it did before. The whitespace case leaves its spread-out file untouched. I don't add Agwpe or reconnect=true to the startup loop, because the record-format tests elsewhere cover the full write and read table. They cover AGWPE as ",2", reconnect as a trailing ",1", and unknown values reading back as automatic and never as a failure. Here I only need to pin that startup applies both new steps in order and tolerates a refusal of either one.